When an animation clip points at a texture file that exists but is not an image the texture manager can load, loading the animation file does not go well. Examples are a GIF, a text file with a .png name, a cut-off PNG, or a truncated raw file. A missing texture file, by contrast, is already logged and the clip keeps its frames without a texture. An unloadable texture should be handled the same way: log an error naming the file, and keep loading.

In the animation loader, loadTexture looks the path up through the resource manager and logs "Resource not found" when it is nowhere. Otherwise it hands the resource straight to TextureManager::loadTexture. The texture manager probably reports an undecodable file by throwing a std::runtime_error, and nothing here catches it. So one bad image escapes the whole animation load instead of costing only its own texture. I will wrap that call in a try/catch for std::runtime_error. The catch logs at logERROR as "Cannot load <path> (name: <resource name>): <what>" and returns nullptr, which lands the clip on the same path a missing file takes. I am catching here rather than changing the texture manager, because other callers may rely on the throw, and the loader is the place that already decides a clip can live without a texture. I also need to widen the comment above loadTexture so it covers this case.

The test should go through several distinct kinds of bad file so that more than one failure path in the texture manager is exercised. I will use a GIF header, plain text under a .png name, a PNG cut off after its IHDR tag, and a five-byte .raw file. For each one, the test writes a single-clip XML, captures stderr, and checks four things: exactly one clip, a null texture, the frame kept, and a log with "[ERROR - " and "Cannot load animations/<name>". It then releases the library entry so the next iteration starts clean.